The OrvoGate station program currently opens only an empty window titled "OrvoGate". It does not run the station at all. It should start the way the station is meant to. A second launch by the same user on the same machine should just bring up the copy already running. The program should use its own log profile, and the cipher key from Config/Config.ini [Security] DesKey, falling back to the built-in key when that entry is empty. It should apply the program's style, run the start-up and configuration load, and show the main window maximised. On exit it should shut down cleanly, without hanging on worker threads.

Today main builds a QApplication and a bare QMainWindow, sets the window title, shows it and returns whatever app.exec() returns. None of the station's pieces are wired in: there is no data module, no configuration, no single-instance check and no cleanup. The main window class TFrm_Main and its parts now exist elsewhere, so the entry point has to assemble them in the right order. The instance check, CheckRunning, comes first so that a second start returns 0 before it creates a data module, opens a connection or writes a log line. After that come the program profile and the key text, read through TFileOper::ReadIniFile under the exe path. Then come the application name, taken from TFrm_Main::ApplicationTitle, OrvoStyle, and the reader kits' folders handed to TInitThread so the start-up can copy the licence files.

The data modules are owned by unique_ptrs, and TDM_Config is given the main module, so it is probably reset first. The window's FormCreate runs the start-up form and loads the configuration. Only if it succeeds do I show the window maximised and enter the event loop. If it fails, the program skips the loop but still falls through to the same cleanup, and it returns 0 either way.

The shutdown order matters most. Worker threads may be blocked sending a message into the GUI thread, so I set dmMain->IsClosing and call Win::AbortBlockingSends before the window is destroyed. Destroying the window presumably runs its stopWorkers. After that I wait up to 5000 ms for any start-up thread still finishing, and only then release the config and main modules. If I did it the other way round, a worker could deadlock or outlive the modules it uses. The database alarm-thread tests already aim at the exit while a thread is blocked in a send. What main itself should guarantee is that a second start creates nothing and leaves no log.